When several runs start within the same second and older ones have already been pruned, a new run journal can be given a name that an earlier, now deleted, run used. Names should never come back: each new journal needs a serial after every kept run of that second, so it sorts as the newest and is not mistaken for an old run. Pruning must still keep only the latest runs.

Today `RunJournal::open` tries serials from 1 upward for the current UTC stamp and takes the first name that `files::createNew` accepts. Only after writing the header does it list the folder and delete the oldest entries beyond `kKeptRuns`. So if the runs named -001 and -002 of some second have been pruned while -003 is kept, the next run in that second gets -001 again. That reused name sorts before the kept ones, so it looks older than it is and is likely to be pruned first. I want to list the runs before choosing a name. For every entry that starts with the stamp and is exactly four characters longer ("-" plus three digits), I read the number and start one past the highest. Then I still try `createNew` in a loop, in case a file appears meanwhile, but I cap it at 100 attempts and keep the existing limit of serials below 1000. I also widen the suffix buffer to 16 bytes so snprintf with an int can never truncate.

Because I list before creating, the new journal is not in `runs`, so the pruning bound has to count it. Deleting while `i + kKeptRuns < runs.size() + 1` leaves exactly `kKeptRuns` including the new one. This assumes `listRuns` returns names oldest first without the suffix, which I should confirm. A test should open many journals with a frozen clock and check three things: each name is greater than every name before it, no pruned name is ever reused, and the folder holds exactly `kKeptRuns` journals afterwards.